Worker threads have no way to make the user-interface thread run a piece of code and wait for it, as TThread::Synchronize needs, and waking the loop from another thread is not properly guarded. A shutdown or reset can also discard the queue while other threads still wait on it. Painting has related problems. Each top-level window is pushed to the display as a whole surface while paints are still underway. Anything invalidated during a window's own WM_PAINT can be lost. Wanted: Synchronize that works, with the routine's exceptions reaching the caller, and a display that is updated once per loop turn, only after painting has settled and only with the pixels that changed.

Today UiState owns the PostedQueue by value, and the display pointer sits beside it in UiState. Wake() notifies the condition variable and calls the display's Wake without taking the queue's lock, reading Ui().display as it goes. That read is fine on the user-interface thread and racy from any other. A reset rebuilds the queue in place, so a thread blocked on its condition variable would be left holding a dead object. Painting hands the whole root surface to the display through Present, with no notion of what actually changed and no check that other windows still wait for paint.

My plan is to make the queue a shared_ptr, so that a waiting thread keeps its own reference, and to move the display pointer into it. Then any thread can wake the display under the queue's lock. TheDisplay() keeps call sites short on the user-interface thread. Cross-thread calls become SyncCall entries on the queue, each holding a routine, a done flag guarded by the lock, and an exception_ptr. The queue records its ui_thread when it is constructed, so a call made on that thread can run at once instead of deadlocking. Ready-checks have to count pending calls as well, and reset and shutdown have to end waiting calls without running them.

For painting, each Win gains a counter of invalidations. SendPaint can then tell whether something arrived during a WM_PAINT and keep that part of the update region for another paint. A painting flag lets FindPaint skip windows inside their own paint. painting_inside on the top-level window holds off presenting while any of its windows are mid-paint. Damage builds up per root, collapses to its bounds beyond a fixed number of rectangles, and sets Desktop::damaged, so a single pass presents every root once no window waits for paint.

Tests should check several things. A routine from a worker thread must run on the user-interface thread, and its exception must come back to the caller. A call made on the user-interface thread must run immediately. An invalidation during WM_PAINT must bring another paint. Nothing may be presented while a paint is pending, and only the damaged area should be presented afterwards.